When a view paints, its OnDraw should get a real device context wrapper, the way MFC code expects when it draws into the paint DC. The frame test should check that the view's drawing receives a non-null DC. The temporary DC and GDI wrappers made for raw handles should also be cleaned up at idle, as window and menu wrappers already are.

Today the test view only counts OnDraw calls and ignores the pointer it receives. So nothing checks whether the view is handed a usable CDC when it paints. I want the test to record the DC it was given and assert that it is non-null after the frame has created and shown its view. The paint path probably wraps the paint DC in a CPaintDC. I gate that check with __has_include(<mfc/Dc.h>), so builds without the DC header still compile and the existing assertions are unchanged.

Wrapping handles on demand produces temporary CDC and CGdiObject objects. CWinThread::OnIdle already clears the CWnd and CMenu temp maps, so I add CDC::DeleteTempMap and CGdiObject::DeleteTempMap next to them, under the same header guard. Otherwise those temporaries would build up. The paint dispatch in the view code still needs a look to confirm it really passes a CPaintDC into OnDraw.